Dictionary items (the item table, keyed by type and code) are saved as typed. Leading or trailing spaces survive, so " A01" and "A01" can both exist. The only check is that the code is not empty. Goods, process steps and staff are getting trimmed input and shared validation, and items should behave the same way. Renaming an item to a code that is already taken should be refused in the same way the other catalogues refuse it.

Today AddItem and UpdateItem work directly on the const TItem they receive. They call RequireCode on itemno and then go to ItemExists and the insert or update. Nothing is trimmed, so whitespace becomes part of the key and bypasses the duplicate check. No field other than the code is validated. The other catalogue services are moving to a shared rules module: a Trim* function on a local copy, then RequireNoProblem on a *Problem check. I'll follow that here with TrimItem and ItemProblem, not bolt extra checks onto RequireCode, so all catalogues reject the same things. UpdateItem also switches the "code already exists" case on rename to a Refusal, matching how the goods and process-step services now report refusals.

I copy entry into a local item and trim it before anything reads it. That way oldCode, ItemExists and IsOtherCode all see cleaned values. I still need to check whether TrimItem also trims itemno2, because oldCode comes from it. The problem check runs after the Transaction starts, since ItemProblem probably reads the database, for example to check that the item type exists. Because RequireCode goes away, ItemProblem has to reject an empty code, including a whitespace-only code that trimming turns empty. Tests should cover four cases: a padded code is stored trimmed, a blank code is rejected, a rename onto an existing code throws the refusal, and adding a duplicate is still rejected.